The version dialog has three problems. If no web browser can be started, clicking the download link still ends the program without any notice, and the user's unsaved work and settings are lost. Links inside the message fetched from the server open anything that contains "://" or "mailto:", so local files and network shares are included; only web pages and mail should open. A long message is clipped in the fixed box instead of scrolling. When a page cannot be opened, the user should see an error and the program should stay open.

Today TVersionForm shows the server's message in a QLabel. A regular expression looks for something tag-like to decide between Qt::RichText and Qt::PlainText, and setWordWrap and setAlignment lay the text out. The label has a fixed 397 by 156 area and cannot scroll, so any text beyond that is lost. VersionsLabelClick calls cw::ShowWebpage and then QCoreApplication::exit(0) without any condition. MessageLabelLinkClick passes on every target that contains "://" or "mailto:".

The exit after the download link is the worst of these. It deliberately skips the main window's close step, which writes the settings file, on the assumption that the browser has taken over. cw::ShowWebpage returns void and throws away what QDesktopServices::openUrl reports, so the dialog cannot know whether that assumption holds. I am changing ShowWebpage so it returns that result. UserDialogs::OpenWebpage will return bool as well. A non-virtual UserDialogs::ShowWebpage(parent, url) opens the page and, on failure, shows NoBrowserMessage through Error. The form returns early when that call fails, so the program keeps running with everything the user has typed.

The dialog needs a UserDialogs instance to make that call. I am adding setDialogs so the main window can pass in its own, and so tests can pass FakeDialogs. When none is set, dialogs() lazily creates a QtUserDialogs held in a unique_ptr. The header only forward-declares cw::UserDialogs, so the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is visible. The main window's code that creates this dialog probably should call setDialogs; I need to check that.

For message links I compare the parsed scheme, QUrl(target).scheme() lowercased, against http, https and mailto. Substring tests on "://" also match file://, smb:// and others. Those would reach the desktop's handlers for whatever text the server sends. The check has to be on the scheme itself, not a prefix, so mixed-case schemes still work and anything else is ignored. These links also go through dialogs().ShowWebpage, so a failure is reported here too, but the program does not exit.

For the display I am replacing the QLabel with a new cw::MessageView, a scrollable text view. That covers the clipping. It also takes over the choice between rich text and plain text through setMessage, so the regex and the QRegularExpression include can go. The view emits linkActivated, so the connection keeps the same shape. The stylesheet selector becomes cw--MessageView, and the viewport's auto-fill is turned off so the panel stays transparent. The member type changes in the header. The layout test can no longer treat it as a QLabel, so it only checks that the view lies inside MessagePanel. Tests read toPlainText(), and the HTML case now expects "Faster start-up" without tags.

The tests should cover several cases. Clicking the download link with a failing opener must show the error and must not end the event loop. Message links must open only http, https and mailto targets, and a file path or share address must open nothing. A long message must bring up a scrollbar. A message that refers to images or other resources should probably not load anything while it renders; MessageView has to guarantee that, and I need to confirm it does.